The test helper that starts a fake program always runs it as the test's own user. Some code under test has to find a process by name that belongs to a different user. Tests need a way to start that process as another user. Existing callers should keep working without any change.

Today the FakeProgram constructor copies /bin/sleep into the folder under the given name, forks, and execs the copy with "120". The child keeps the parent's identity, so a test cannot pose as a program owned by someone else. I will add an optional uid_t parameter that defaults to std::nullopt. Existing calls then compile unchanged and behave as before. The header comment should also say the program can run as the given user.

In the child I drop supplementary groups, then set the gid, then set the uid. The order matters because setgid fails once root privileges are gone. The primary group comes from getpwuid, and I look it up before the fork: after fork the child may only make async-signal-safe calls, and getpwuid is not one of them. If the uid has no passwd entry I pass gid -1, and setgid then fails. Any failure in setgroups, setgid or setuid exits with 126, so it differs from the 127 that exec failure gives. Switching user probably needs the test to run as root, so such tests should skip when they are not. A test should check that the process really runs under the requested uid.